A command whose text isn't valid UTF-8 still runs today. This covers a lone surrogate posted through the message channel, and percent escapes such as %FF or %ED%A0%80 that decode to invalid bytes. Such a command can write different or truncated text into a file. It should be refused whole, and the page should get a URIError explaining why.

Today the parser's unescaped helper falls back to the raw piece whenever platform::replacingPercentEscapes fails. It treats two different failures the same way: a malformed escape like "%zz", and a well-formed escape whose bytes aren't UTF-8. The first should stay as written, as documented. The second means the page sent text that can't be read as it was meant, so running the command stores something else. Nothing checks the URL itself for valid UTF-8 either, and the test's comment says a half surrogate arriving through the channel was once cut off, writing "abc" over the file. I'll record a wellFormed_ flag on InvokedUrlCommand, exposed as isWellFormedText(). It is set from platform::isValidUTF8 on the URL after the fragment is dropped. It is cleared when an escape has two hex digits on every "%" but still won't decode, and that check applies to arguments, option keys and option values alike. Rejecting at parse time instead of inside each command keeps the refusal in one place.

Execute then logs the refusal and raises a URIError in the page. To do that I'll generalise the existing RangeError dispatch in refuseOversizedCommand into a throwInPage helper. Tests should cover lone high and low surrogates, encoded surrogates, %FF, an overlong %C0%AF sent by navigation, and a bad option value. Each must leave the file untouched and make the page hear the error. A valid four-byte emoji should still be written.